Money amounts typed by operators or read from files are accepted with any number of decimals. They are then bound as their exact decimal text, but the money columns hold only two decimals, so different database engines can end up storing different amounts. Amounts with more than two decimals should be refused rather than silently rounded. Every value written to a money column should already be rounded to two decimals, so both engines store the same figure.

Today Money::parse accepts a plain decimal and rounds anything past the sixth decimal. toVariant binds toString(), the exact decimal text, so a value like "1.005" reaches the database with three decimals. How each engine fits that into a two-decimal column is up to the engine, and the results may differ. Callers such as the reader deposit check, the grid cell editor and the book price binding probably all want the same rule for typed input: at most two decimals, with anything finer refused so the operator sees an error. I add a separate parseAmount for that rather than tightening parse. Parse still serves other places where six decimals are fine, and fromVariant keeps its lenient reading of database values.

Separately, toVariant switches to toFixed2(), rounding half away from zero. Even computed values then bind with exactly two decimals. The reader deposit check moves from parse to parseAmount, and the grid cell editor and the book price binding take it up as well. Tests should check that parseAmount accepts "12.34" and refuses "1.005" and "abc". They should also check that parse("1.005")->toVariant() yields the string "1.01".